The main window's header mixes every concern into one class with no map of where its handlers live, and the reader's view mode is a bare byte holding 1, 2 or 4 whose meaning sits only in a comment. Worse, handlers that let pending messages run during long work, such as the refreshes and the loader's gauge, can be interrupted by a close request. The store could then be released while a loop still walks it. I want closing to wait until that work is back at the top of the event loop, with interrupted handlers stopping cleanly, and the view mode to carry a named type.

Today TMainForm keeps its handlers as members, and the header comment only says that the chrome handlers live in MainChrome.cpp. ViewMode is a std::uint8_t set to 1, and the trailing comment says 1 means contents, 2 anatomy and 4 search. The only guard against running during a close is FClosing, which the close query sets. After that, no handler runs. That covers a close that has already happened. It does not cover a close that arrives while a handler is itself pumping messages for a repaint. In that case the close query can run nested inside the handler, release RecFile through its unique_ptr, and return into a loop that still holds pointers into the store.

The fix I want is to defer rather than forbid. If a close arrives while pending messages are being handled, I record it in a new FCloseRequested flag and let it run from the top of the event loop. A single member, LetPendingMessagesRun, replaces the raw message pumping in handlers. It returns false once closing has started, and the caller then stops immediately and no longer touches the store. Closing() reports either flag, so a handler checks one thing. I could instead refuse the close outright while work runs, but then the user's request would be lost. I could also have each handler re-check RecFile for null after pumping, but that check is easy to forget and does nothing against the nested release itself.

ViewMode becomes TViewMode from navigation/ViewMode.h, starting at vmContents. That lets the navigation code take a typed mode instead of a magic number. The 1/2/4 values look like flags, so I still need to check whether any code combines or masks them before I settle on a plain enum. While I'm here, I'll write down the file split in the header: Main.cpp, MainComponents.cpp, MainChrome.cpp, MainNavigation.cpp, MainAnatomy.cpp and MainOutput.cpp. Each handler reads its controls, calls a plain function in src/navigation, src/anatomy or src/output, and writes its controls. This matches the CLI tool, which now calls RunTypedSearch instead of building the query and filling the title list by hand. TitleItems has moved under navigation too.

Beyond this header, the close query has to learn to set FCloseRequested when it runs nested and to re-post the close. Every place that pumped messages directly has to switch to LetPendingMessagesRun and return on false. All comparisons against 1, 2 and 4 have to become enum values. I also need to decide what "back at the top of the event loop" means concretely, probably by tracking a nesting depth in LetPendingMessagesRun.

Tests should check that a close requested during a pumped refresh makes LetPendingMessagesRun return false and leaves RecFile alive until the handler has unwound. They should also check that the close then actually completes, and that Closing() is true in both states. The typed-search function can be tested on its own, through the moved TitleItems test and the CLI path.